Some of the file-locking tests run past the project's line-length limit. The test sources should read as the code formatter would lay them out, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

Two statements in the file-locking tests are too long for the column limit the other test sources are now being wrapped to. One is the range-for header in ReducedProtectionWriteProtectsAndFlocks, which binds [file, locked, mode] over a braced list of two tuples. The other is the ASSERT_TRUE in APathThroughAnUnsafeFolderOrALinkIsNotLocked, which chains the folder(...) calls and the ::symlink call. The formatter probably breaks these the way it does elsewhere. For the for-header, it moves the whole braced initializer onto its own continuation line after the colon, since the list still fits on one line. For the assertion, it keeps the first line as it is and moves the trailing ::symlink comparison onto a new line after the last &&.

This only changes whitespace and line breaks. The tuple values, the order of the && operands and the early exit on the first failing folder all stay the same, so no test needs a new expectation. The check is to rebuild and run the suite and see that the same cases pass. Running the formatter again over the file should then leave it untouched. Any other over-long lines in this file that the formatter would rewrap still need a look so the file ends up fully conforming.